When a process is killed mid-commit, the table keeps records that the compound index never received. Only an exclusive open gives those records their keys. A shared writer leaves them out, so its orders silently lack rows that a rebuild would have. Any open that is allowed to write should give them their keys. It must not do this for a record another live process is still writing. An open that may not write should report that the index must be rebuilt.

Today `CdxBag::checkRecords` returns early whenever `known == n || area_.shared() || area_.readOnly()`. Only an exclusive open that can write fills in the missing keys. In the hostile-journal test, the shared writer that rolls the journal back therefore ends up with orders of 601 entries: the 600 it saw plus the one it appended. The records the table took before the kill stay keyless until someone opens the table exclusively or rebuilds the orders. To fix this, the shared case has to tell a record whose writer is dead apart from one that another process is between writing to the table and writing to the index. A writer holds the record's lock, or the table's file lock, from before the table counts the record until its keys are written, and it writes those keys under the index's lock. So, while I hold the index lock, a record past the stored count that nobody holds is lost, and I give it its keys. I will split the key-giving and the refusal into helpers.

Before any change, the test should take the record count from `lastRec()` and expect it to be above 600. The scan should see that many records, and after the append each order should hold records + 1 entries, with exactly one entry for the appended record.